Old Sodipodi drawings that declare XML version "1" still fail to open, because only a "1.1" declaration is accepted today. Files declaring XML 1.1 also still fail in the librsvg rendering and sizing path. Both kinds of file should open and render like ordinary 1.0 files.

Today `readable` only matches a declaration whose version is exactly 1.1, and turns its last digit into 0 so Qt's readers accept it. Sodipodi's "1" slips through and Qt refuses it. The librsvg side gets the raw bytes, and its parser refuses 1.1 too. I'll share one matcher that finds any declaration version other than 1.0. For Qt's readers, I'll blank the whole declaration with spaces. That keeps every offset valid for `text`, and the encoding is already known by then. Rewriting "1" as "1.0" would shift offsets, so that is out.

For librsvg I can't blank the declaration, since the parser may need its encoding. So I'll add `readableXml`, which rewrites just the version to "1.0". For a UTF-8 file I patch the bytes in place after any byte-order mark. For other encodings I decode, patch and re-encode. `RsvgDrawingExtent::of` and `readSvg` both call it. Tests should cover "1" and "1.1" declarations, UTF-16 files, offsets staying intact, and 1.0 files passing through unchanged.